The food list benchmark's keystroke test types only a handful of search texts. It does not cover common kitchen words like 鸡蛋, 大米, 盐, 土豆 or 酱油, or another pinyin abbreviation. The search now filters with the kitchen's words and ranks the matches. Its per-keystroke cost should be measured on realistic queries against the under-50 ms target.

Step 1 of the benchmark opens the food list window. It then times every keystroke of a fixed list of texts: 0811, dm, jd, 牛奶 and xmz. It records each time in keys and keeps the worst one with its text. The search now probably does more work per keystroke. It matches the kitchen's words as well as the fetched rows, and it ranks the matches before the repaint. So this set of texts is too thin. It misses everyday ingredient names, which hit many rows and probably exercise the ranking most. It also misses a single-character query like 盐, which can match widely.

I only extend the list of texts and leave the timing loop and the worst-key reporting as they are. I add 鸡蛋, 大米, 盐, 土豆, 酱油 and the pinyin abbreviation cdj. I also update the header comment so that step 3 says it measures the filter with the kitchen's words, the ranking and the repaint. The 50 ms target stays. The worst-key report will name whichever text is slowest. The number of keystrokes grows, so a run takes a little longer.